The source does not match the project's formatter output. Trailing comments in the mouse event struct are padded to widths the formatter would not keep, and other files keep one-line bodies and packed switch cases. Running the formatter over the tree should change nothing, so real diffs stay readable.

In MouseEventType, the trailing comments on `where`, `eventFlags`, `buttons` and `doubleClick` are padded by hand to one wide column. The formatter would align consecutive commented lines more tightly instead. Since `controlKeyState` has no comment, it splits the struct into two runs, so `where`/`eventFlags` and `buttons`/`doubleClick` each get their own, narrower column. The other files are drifting the same way: one-line function bodies, single-statement loops on one line, and switch cases packed with their `break`. The tidy fix is to run the formatter across the tree rather than hand-edit each spot, so everything converges on one canonical layout.

This is whitespace-only. No field order, type or value changes, so the struct layout and all behaviour stay the same. The one spot to check is the split string literals in the key decoder test table. They must still concatenate to the same bytes, because the pieces are split so that a hex escape like `\x1b` or `\xff` does not swallow the next character. No new test is needed. The existing suite passing unchanged is the proof.